On the storm control page, clicking another switch in the status list while the first switch is still being read does not read the clicked switch. The page's current switch changes, but the running reader carries on and fills the port list with the first switch's rows, and nothing is ever requested from the clicked switch. The user ends up looking at data for a switch that is no longer selected. A click should read the clicked switch straight away, even if the earlier read has not finished. Nothing from the superseded read should reach the page afterwards.

Today the storm page test AClickWhileTheStormReaderRunsEmptiesTheListAndStartsNoReader pins down the old behaviour. The first switch's transport is held by a GatedTransport, and the test waits for the trap text to read "StormOccurred". It then clicks row 1 of kStatusList and checks that m_currentSwitch is 10.1.0.2. After opening the gate it expects WaitForRead to find five rows, which belong to the first switch, and it asserts that 10.1.0.2 received zero requests. In other words, a click during a read is swallowed: the old reader wins and the clicked switch is never read.

The wanted behaviour is that the click starts a fresh read for the clicked switch while the first reader is still blocked, and that the late results of the superseded reader are dropped. The same rule is being applied across the loopback, port security, DHCP screening and MAC pages, so the storm page should follow the same pattern. That probably means going through the shared reader-slot support in platform/ui/reader_slot.h rather than adding a page-specific cancel flag. A one-off "busy" check is what produced the current behaviour, and per-page bookkeeping would drift apart between pages.

The edge case that matters is ordering. The second switch's read finishes first, while the gate still holds the first. The first reader then completes after the gate opens and must not overwrite the page. So I rename the test to AClickWhileTheStormReaderRunsReadsTheClickedSwitchAtOnce. It checks WaitForRead(run, page, 3, 3) before opening the gate, which proves the second switch was read without waiting for the first. It then opens the gate and calls platform::ui::WaitForReaderThreads with a 30-second bound so the stale reader has fully finished. After run.Pump() it asserts the port list still holds 3 rows, with a message saying nothing of the first switch reached the page. I keep the final gate->Open() and ExpectNoUiErrors() after Run. The file needs includes for <chrono> and the reader_slot header.

I drop the old RequestCount(…) == 0 assertion, since requests to the second switch are now expected. Checking the row count after all reader threads have joined is the stronger guarantee: it covers the stale-write race directly instead of inferring it from request counts.